When a conversion run hits an error on its worker thread, such as a database connection dropping between items, the error box is requested from that worker thread. Message boxes belong on the GUI thread, so this can misbehave or crash. Errors raised during a run should always be shown by the window's thread, while the run thread carries on once the error has been handed off.

Today ShowErrorDialog probably calls the installed message service straight from whatever thread it runs on. When the run's thread reports a lost connection, the dialog is built off the GUI thread. Qt does not support that, and it can crash. The window-mode hooks object looks like the right owner for the fix: while it exists, it can route error requests that arrive from a non-GUI thread over to the main thread, for example with a queued or blocking-queued invocation on the application object. Making each caller marshal by hand would spread the concern across every error site, so I want it done in one place.

I still need to check a few things. A call that is already on the GUI thread must run directly, or a blocking queued call would deadlock. Errors raised with no hooks installed should behave as before. The hooks header has to be usable from the test with a null window. The test installs a message service that records whether ShowError ran on the application's thread. It calls ShowErrorDialog from a std::thread while the hooks are alive and waits with QTRY_COMPARE until one error text arrives, so the event loop can deliver it. Then it joins the thread, uninstalls the service, and asserts the call landed on the window thread.